This benchmark builds its own way of starting the program. It has its own silent UI that counts messages, it copies the settings file into a temporary folder itself, and it then composes and starts the program by hand. The shared benchmark support already does the same work, so the two copies can drift apart. The shared helper also offers only a fixed 1024 x 768 screen, while this benchmark needs a 1920 x 1080 desktop screen. The benchmark should start its program the same way the other benchmarks do, on the screen it needs, and still count the messages.

Today the benchmark's Program struct has its own SilentUi, a QTemporaryDir and a unique_ptr to Context. In start() it copies bsize01.INI from KUMI_RESOURCES_DIR into the folder and returns false if the copy fails. It then builds a Context on a Display of 1920 x 1080 at 15 twips, calls kumi::composeProgram and opens form1. After that it fills Form2's Imagex cells and state.imagePaths from the photo paths. The shared support header already has a SilentUi and a Program class that copy the same settings file and start the program "as main() does it". The setup is therefore duplicated. The shared copy differs in two ways. It prints each message but does not keep it. Its screen is always 1024 x 768.

I am widening the shared helper instead of keeping a local subclass or copy. The shared SilentUi gets a messages list that it appends to, so it both prints and keeps messages. The shared Program gets an explicit constructor that takes a kumi::Display, with 1024 x 768 as the default, so the other benchmarks behave as before. That lets the local struct hold a kumibench::Program built with {1920, 1080, 15.0, 15.0} and drop its own UI, folder and start-up code. A ctx() accessor forwards to program.ctx(). f3(), select() and main() go through it instead of dereferencing the unique_ptr. start() keeps only the photo-specific part: reading picture info, creating Imagex cells, and setting imagePaths and maxid.

One edge case needs care. The old start() returned false when the settings copy failed, and main() reports "cannot start the program in a temporary folder". The shared constructor calls QFile::copy and appears to ignore its result, so that failure probably no longer reaches this check. I should confirm whether the shared Program exposes a way to tell. The other thing to check is the resource macro name. The local code used KUMI_RESOURCES_DIR, while the header uses KUMI_RESOURCES. This benchmark's build target probably needs to define the one the header uses. In the same sweep, the other benchmark's private makePhoto moves to the shared one, which now takes width and height with kWidth and kHeight as defaults.

To check the result, the benchmark should still start, put the photos in cells 1 to 20, and fit them into 1920 x 1280 in mode 1. Its timings should be comparable with earlier runs. Other benchmarks that use the default Program should still see a 1024 x 768 screen.